Yantel's editor view has no way to search its text. A user looking at a long makefile cannot jump to a target or a file name, and cannot rename something such as ".obj" across the file except by hand. Find should be added, along with a Find Next that repeats the last search. Both should work in the read-only view as well as in edit mode. Replace and Replace All should work only in edit mode. The usual options should be honoured: match case, whole word, and searching up or down. When nothing matches, the user should be told so.

Today the view can cut, copy, paste, delete and clear, and it can fetch its text as CR LF text through view_text_crlf. There is no search at all. I plan to use the modeless common Find/Replace dialog through a winui wrapper and handle its registered message in the view. The matching itself I want outside the window code, in a small text_find unit: text_find, text_matches_at and text_replace_all, taking a text_find_options with match_case, whole_word and down. The window would be a poor place to put the rules, and I can't test them there cheaply. As plain string functions they can be tested like view_text_crlf.

The rules need to be exact. Searching down starts at the given position. Searching up finds the last match that ends at or before the position, so searching up from the end of the text gives the final match. When the position is too early for any match to end before it, the result is text_not_found. A whole word is bounded by punctuation such as "." and by line ends, so "a51" counts as a word after "main." but "main" inside "mainly" does not. An empty search text matches nothing. A search text longer than the whole text must return not-found and must not run off the end. text_matches_at should check a single position for "replace the current selection", and it must refuse a position where the match would run past the end.

For Replace All, the trap is searching the replacement again. Replacing "x" with "xx" must give "xx xx" with a count of 2, not loop or double up. So the scan moves left to right and continues after each inserted replacement. It also reports how many it replaced, so the view can show the count, and 0 when there are none. Whole word has to apply here too, so "c.obja" stays as it is.

On the view side, the edit control's raw window text has to be what offsets refer to, because GetSel positions index it. So I'll split out ViewTextAsShown and let GetViewText wrap it in view_text_crlf. Leaving edit mode must close an open Replace dialog. A single-line selection seeds the search text. The unit tests should pin every rule above: case, whole word, direction, the bounds at the ends, empty and overlong searches, and the rule that replacements are not searched again. A separate windowed test drives the real dialogs.